Each test program in the placement test suite defines its own failure counter, `expect` helper and end-of-run summary. The copies can drift apart in how they cap printed failures or report results. All tests should share one checking and reporting helper, so output and exit codes stay consistent.

Right now this test file keeps a file-local `failures` counter and an `expect(bool, const std::string&)` that prints "FAIL: …" for the first 20 failures. At the end, `main` prints either a failure count and returns 1, or "exact values: all passed" and returns 0. Other test programs probably carry near-identical copies of this logic, which is why I want to pull it into a shared header. I'll include "expect.hpp", bring in `testing::expect` with a using-declaration so the existing call sites in the check functions stay untouched, and have `main` return `testing::report("exact values")`.

The shared header still needs a look to confirm several things. `expect` must keep the same signature. The 20-message cap and the wording should match what I'm removing. `report` must return nonzero when there are failures and 0 otherwise. It should also keep the counter in one place so every call counts toward it. A quick check is worth doing: force one failing expectation and confirm the exit code is 1 and the label appears in the summary.